The bee in the animation code is drawn through two nearly identical blocks, one per sphere (body and head), each repeating the same push, scale, send, pop, colour and draw steps. Adding a part or changing one is error-prone. Two wing-beat formulas are also hard to read: randomBeat scales rand() by the opaque literal 4.656613e-10f, and takeOffBeat silently mixes float and double arithmetic. A few declarations don't match the formatter's layout. I want this tidied so it reads clearly, with the animation looking exactly as it does now and the tests still passing.

Right now bee_draw moves to the bee's position, turns it half a turn about y, and then draws two spheres by hand. The body gets a push, a scale of 0.12, 0.12, 0.4, a send, a pop, the "couleur" uniform set to white, and a draw of _sphere. The head repeats the same steps with a translate of 0.05 up and 0.48 forward, a uniform 0.1 scale, and black. Only the offset, the scale and the colour differ between the two, so I want one small static helper next to wing that takes those as arguments. The body has no offset, so the helper only translates when y or z is non-zero. That keeps the body's matrix sequence exactly as it is today instead of adding an identity translate.

One thing needs care. The current blocks look up "couleur" through the local p, and a file-level helper has no p. I plan to use _pId[0]. p is probably that program here, but I have to check how bee_draw gets p before relying on it. If p can be another program, the helper must take the program as a parameter. Otherwise the colour would go to the wrong shader.

In randomBeat, 4.656613e-10f is meant to be 2 to the power -31, which maps rand() into roughly [0, 1) before the division by 20. Written in decimal, nobody can see that. The hex float 0x1p-31f says it directly. The decimal literal already rounds to that exact float, because it sits well within half a float step of 2^-31. So the flutter keeps its exact values, and the test that rebuilds the beat after srand(7) can switch to the same spelling and stay bit-for-bit. Hex float literals need C++17 or a compiler extension, so I should check that the build's language standard allows them.

takeOffBeat computes 0.1f * q in float, adds 0.9 times fabs of a double sine in double, and casts the result. The promotion happens implicitly in the middle of one expression. I want to put the sum in a named double, with the coefficient written as a float and widened on purpose, which matches the other float constants in the function. That does change the coefficient slightly: 0.9f as a double is not 0.9. The gap is around 2e-8 relative, so after the final cast to GLfloat it can move the last bit at most. Tests on the take-off beat should still pass with their current tolerances, but I should confirm that none of them compares that phase exactly. The function's other branches, the return of pi/3 once r passes 1, and the 5.83 and 3.33 timing constants stay as they are.

The rest is layout only. The sendLights signature gets rewrapped, and so do the lightsX and lightsY initialisers. Their scale factors, 40 and 4000, and their colour tables keep the same numbers. In the two test files, the glm include moves in with the others, and the long light expectations are rewrapped to the same column limit. None of that changes what gets compiled.

For tests, the existing rig and flight tests already check the view, the lights and the wing beat after rendering. They should pass unchanged apart from the literal in the random-beat expectation. To catch a mistake in the helper, I'd also want a check that after bee_draw the "couleur" uniform of the lit program holds the head's black. That shows the colour goes to the program actually used for drawing.